The per-folder lines in the verification report printed after `lumifold apply` start with an extra two-space indent. The other report output does not seem to get this indent, so these entries look misaligned and read as nested under something they do not belong to. Folder lines, with their state tag and notes, should line up with the rest of the report. The state words, the notes and which lines get printed stay the same.

In `printReport`, each folder entry is written as a literal two spaces, then `lines.name(item.path)`, then the bracketed state (missing, inaccessible, ok or conflicting), then the notes. That leading "  " is the only indentation the loop adds itself. The name comes from the `lines` helper, which also decides through `admit` which non-compliant lines are shown and closes the listing with `finish`. I think the helper, or the layout around this loop, already handles where an entry starts, so the hard-coded prefix pushes folder lines further right than they should be. I need to confirm that by reading `lines.name` and `printUnlisted` before relying on it. The fix is to drop the literal prefix and leave indentation to whatever the rest of the report uses, rather than adding another indent to the other sections to match.

Nothing else in the loop changes: the `missing` check, the state choice, the `kCleanNote` swap to `differences(item)`, and the filtering all stay as they are. While I'm in the file I'll re-wrap the long snapshot message in `runApply` and realign the state ternary. That is layout only, with the same text and order. A test should capture `printReport` output for a compliant, a conflicting and a missing folder. It should check that each line starts exactly where the name helper puts it, with no extra spaces, and that the state tag and notes text are unchanged.